When a connection file names no user, the database setup fills in the site's credentials, or failing that the product defaults, itself. That duplicates the fallback the connection step should own, and it fixes credentials at setup time. Only the file's own user should be set here.

Today SetSiteParams always calls SetDefaultParams. It uses the file's Utente and Password if present, otherwise CredenzialiSito(), otherwise DbDefaults::User and DbDefaults::Password. So the site-then-default choice is made here, once, and stored in the database Params. I want that choice made when the connection is actually opened, so it lives in one place. That probably also matters for reconnection through Ripristina, which the service code now leans on. Whether the connect path already applies the site-then-default fallback when no user is in Params still needs a look; if it does not, it has to be added there.

Here I set LoginPrompt to false and clear Params explicitly, so nothing from an earlier setup lingers and no prompt appears. I then add user and password only when the file names a user. A test should pin down three things: a file with a user yields exactly that user in Params, a file without one leaves Params empty, and the connection still logs in with the site's or the default credentials.